The end-to-end test copies the Hashire Merosu manuscript out of the corpus directory. That corpus sits outside the checkout and is often missing, so the test fails. It should take the manuscript from the small set of manuscripts that ships with the tests, so it runs on any checkout.

Right now EndToEnd::initTestCase copies hashire_merosu.sjis.txt from env("CORPUS_DIR") into a 原稿 folder in the temporary directory. It then makes the copy owner read/write and starts the accessibility bus. The corpus is moving to ../shared/corpus beside the checkout and may be absent. The CLI test and the benchmark are being changed to skip corpus novels that aren't there. The end-to-end test can't skip, though, because it needs this one file to drive the program at all. Since the manuscripts the tests carry now include hashire_merosu.sjis.txt, I'll read it from env("MANUSCRIPTS_DIR") instead, with the same file name.

Whatever sets the test's environment, probably the build or test registration, must also export MANUSCRIPTS_DIR pointing at tests/manuscripts. I still need to check that. If the variable is missing, the QFile::copy check should fail loudly. The rest of the setup, including the permissions and the python3 label helper, doesn't change.